View controls receive messages as bare integers, which forces each control to hard-code numbers like 87, 67, 126 or 198 and define its own private constants. Messages should be identified by a single shared, named set across all controls, so handlers read clearly and numbers cannot drift or collide.

Right now GS_View_MetaXY declares its own kMessageAssignAnswer = 87. It passes that number as the answer id in its kSelectionQuery to the host, then compares the incoming integer against it in receiveMessage. Other controls do the same thing in their own way: literal 126 in a test probe, kMessageControlGone, GS_View_ModClient::kCandidateMenuMessage, and comments that say "67" or "198". Meanwhile sendToHost already takes a GS_Message::kSelectionQuery. So the message enum exists, but receiveMessage still takes std::int32_t, and every answer number stays private to its class.

I'll change the receiveMessage override to take GS_Message and drop the local constant in favour of the shared kAssignAnswer. The outgoing argument still has to be an integer, so it gets converted with messageNumber, and the reply should still carry 87 if the value is unchanged. That needs a check. The override signatures have to move together with the base class in every control, and the includes should point to the header's new location. A test should confirm the assign round-trip still links port 0's parameter from the selected control.